Every transfer the curl engine starts builds its header list for curl from scratch, even though a client usually sends request after request with exactly the same headers. The engine should make that list once and reuse it for later requests whose headers match, so a run of similar requests does not pay for the same allocations each time. What goes on the wire must not change, and a list must stay alive for as long as any running transfer still sends it.

Right now CurlEngine::start walks transferRequest.headers and appends one curl_slist line per header. An empty value becomes "Name;". When the request has a body it also appends "Expect:", and "Content-Type:" if the caller set no Content-Type. The list is stored raw in CurlTransfer::headerList_ and freed in the destructor after the easy handle is reset. So each transfer gets its own list, rebuilt even when it matches the last one.

I want the lines and their curl_slist together in a small ref-counted object, with curl_slist_free_all in its destructor. Each transfer holds a shared_ptr to one. Because it is a member, it is released when the members go, after the destructor's reset, so the handle never points at a freed list. The engine keeps lastHeaderLines_, and a new headerLinesFor helper returns it when the request matches. I only compare against the last one rather than keeping a map of lists, because the common case is the same client repeating itself.

The match check must be exact. The count must equal the header count plus the extras, which is one when there is a body and a Content-Type, two when there is a body and none, and zero otherwise. Each stored line must equal the line the header would produce, so "Name;" only when the value is empty and "Name: value" otherwise. The trailing "Expect:" and "Content-Type:" must sit in their positions. The Content-Type test stays case-insensitive, as before. Tests should check that two identical requests share one list, and that changing a value, an empty value, the body flag or the Content-Type header gives a new list. They should also check that a shared list outlives the first transfer that used it.